The table of header-parsing test cases is tiring to read and to extend. Most successful cases expect the same Via branch, Call-ID and CSeq number, yet each one has to repeat them in full, along with empty From and To values just to reach the CSeq fields. That repetition hides what a case actually tests. I'd like each case to state only what differs from the usual input. Every success should still be checked on every field, and refusals on nothing but their return code and error line, so that adding a case stays quick and its point stays clear.

Today each entry in kHeaderCases is a HeaderCase built positionally. The fields are name, headers, rc, text, branch, callid, from, to, cseq_num and cseq_method. Every field after rc defaults to empty, zero or QZ_SIP_METHOD_INVITE. Most successful cases build their input from kVia, kCallId and kCseq, so they expect kBranch, kCall and 314159. Because from and to sit before cseq_num, each of those cases has to write out kBranch, kCall, "", "" and 314159 only to reach the number. A line like the one for from_and_to_optional is almost all filler.

The fix is to make the common expectations the defaults. Branch defaults to kBranch, callid to kCall, cseq_num to 314159, and cseq_method stays QZ_SIP_METHOD_INVITE. Because those defaults refer to kBranch and kCall, those constants have to be declared before the struct, so I move them above it. I also move cseq_num and cseq_method ahead of from and to. CSeq varies in a good number of cases: ten digits, past 32 bits, leading zeros, the 63-character method and lower-case methods. From and To vary only in a handful. With the new order, cases that change the CSeq no longer pass two empty strings, and the few that set From or To spell out 314159 and QZ_SIP_METHOD_INVITE first. That trade is worth it. Designated initializers would read better still, but they need C++20, and I would rather not assume that standard for this test.

With these defaults, cases such as from_and_to_optional, second_via_without_branch and blank_lines_skipped shrink to name, headers and rc. Others such as second_via_keeps_first_branch or branch_to_end_of_line stop right after the value they actually test. The cases whose point is an empty value must still pass "" explicitly, because the default is no longer empty. branch_empty gives "" for branch and call_id_empty gives "" for callid. I need to check each of those by hand. A dropped argument there would quietly turn the test into a check for kBranch or kCall and pass for the wrong reason.

Refusals now carry the non-empty defaults too, so a case like missing_via nominally "expects" kBranch. That only works if the test body compares the fields when rc is 0 and otherwise checks just rc and the error text. I believe it does this, but I will look at the loop over kHeaderCases to confirm before relying on it. I will also state that rule in a comment above the struct: a refusal checks no field, and a success checks every one. That way nobody later reads the defaults as claims about refusals.

The input helpers kVia, kCallId, kCseq and kHeaders are defined elsewhere in the file. The defaults only make sense if kCseq probably reads as CSeq 314159 INVITE and kVia carries kBranch. I will confirm that both agree with the new defaults. If either drifts, every default-reliant case would fail together, which at least makes the drift easy to see.

This is purely a refactor of test data. Every case should keep exactly the expectation it had before, field for field, and the whole table should still pass unchanged against the parser. To verify, I will compare the old and new value of each entry as I rewrite it. I will pay special attention to the positional order around cseq_num and from, since a 314159 landing in a string slot or a string landing in the number slot would not compile. A misplaced string between two string slots would compile but test the wrong thing.